The object-file compaction for a work set promises that all files are replaced together or not at all, but nothing checks what happens when moving the renumbered object files into place fails partway. If one target name is blocked, say by a folder, the work folder could be left half renumbered, with sheets pointing at the wrong object files. The compaction should report an I/O error and leave the work folder exactly as it was.

OLEFilePack reads the closing records of each level file and renumbers the object files they name to 1, 2, …. It rewrites the records to match and then swaps everything in. The header comment says the replacement is all-or-nothing, but the existing tests only cover damaged levels and bad arguments. Nothing forces a failure during the move-in step. I want a test that does. Two levels whose closing records name objects 5 and 6 should become A$1.MOD and A$2.MOD. If a directory already sits at A$2.MOD, the second placement cannot succeed while the first may already have happened. The call must return kPackIoError, and a Snapshot of the work folder taken before the call must equal one taken after. That means the level files, the two .MOD files and the blocking folder are all untouched. It is probably worth confirming that Snapshot records directories as well as file contents, so that the comparison really covers the folder in the way.

A directory is better than a read-only file as the obstacle. It makes the rename fail the same way whoever runs the tests, including root.

The implementation now pulls in a project header, platform/fs.h. That header probably brings its own fs name into kv, which would clash with the local alias for std::filesystem. So I rename that alias to stdfs here, in the implementation, and in the other packing tests, and change every use of it to match. Behaviour stays the same.